Octet values that decode an index from one of the library's own object identifiers currently reach that identifier through two separate internal class ids: one that hands over the index for reading values in place, and one for the octet fast path. The slow path then queries the identifier a second time. I want a single internal view of our own identifiers that serves both purposes, with one fewer internal class id. The common decode should cost no more than the one query_class call, because this path is hot and every extra call shows up in instruction counts.

Today CTevAsnOctetString::decode_index asks the identifier for kClassIdSubIds, and CTevAsnObjectId answers it by building the index through store_.sub_id_view(). When decode_known declines, decode_by_sub_id asks again through ITevOidOctets::of, which is a second query_class for kClassIdOidOctets. So one identifier exposes two internal doors, and a decode that falls through pays for both. The index view is really just another facet of the octet fast path, so I want ITevOidOctets to be the only internal view and kClassIdSubIds to go away.

The obvious move is to add a pure virtual on ITevOidOctets that returns the index. That brings back a virtual call on every decode, which defeats the point. Instead, query_class for kClassIdOidOctets stores in a mutable pointer on the interface the index if it is already built, using a new store_.built_sub_id_view that returns null otherwise. The non-virtual accessor returns that pointer when it is set, and otherwise falls back to a virtual build_sub_id_view, which builds the index. The built index can still be null when memory runs out, and then the general path reports failures as before. Because every query resets the pointer, a copied object that inherits a stale pointer is harmless, provided the view is read right after the query and before the identifier changes. That rule has to be written down next to the accessor. decode_by_sub_id then takes the already-fetched view as a parameter instead of querying again.

Besides this header, CTevAsnObjectId gains the override and the assignment in query_class, the constants lose kClassIdSubIds, and the comments in TevSubId.h and CTevOidStore point to the new home. Tests should cover decoding through our identifier with the index already built and not yet built, and decoding through a caller's own identifier via get_at. They should check that failures are still reported, and that re-querying after the identifier is modified reads the new values.